The fetch session's one-time setup calls POSIX signal functions directly (sigaction, signal, SIGPIPE). That ties the networking code to POSIX and blocks a Windows build. The same behaviour is wanted everywhere: a peer that closes under a TLS write must not end the process, and a SIGPIPE handler the program installed itself stays in place.

Today FetchSession::init queries the current SIGPIPE disposition with sigaction and, only if it is still SIG_DFL, sets it to SIG_IGN. This is needed because fetches run with CURLOPT_NOSIGNAL, so libcurl no longer guards writes against SIGPIPE itself. The interrupt-cleanup code in the engine is already moving its signal work behind a platform layer (installInterruptHandler, sleepInHandler, removeFileInHandler). So rather than wrap this one call in #ifdefs here, I include platform/platform.h and call platform::ignoreBrokenPipes(). On Windows that is probably a no-op, since broken pipes there give an error return, not a signal.

The edge case I have to keep is the "leave a program-installed handler alone" rule. The platform function must keep the SIG_DFL check, not ignore SIGPIPE unconditionally. The explanatory comment stays valid as written. A test should pin down that after init, SIGPIPE is ignored when it started at default, and that a custom handler installed beforehand is still the one in place.